Expanding a node with a huge subtree (the * key on a node with millions of descendants) ties up the window until it finishes, with no way to stop it. The expansion should run in the background like opening or saving, show progress, and stop on Esc or Cancel. Closing its tab should also work.

The frame is gaining a new kind of background work, Expand, alongside Open, Save and SaveAs. DocumentTabs treats every finished piece of work as file work. FrameWorkFinished goes on to act on a good status by offering the path to other programs' file choosers, and it probably does other file-related bookkeeping. An expansion has no file (the frame clears the work path for it), so I return early for Work::Expand, as I do for an unknown frame.

CloseTab must also handle a tab that is busy expanding. An Expand job does not touch anything on disk, so it has no reason to be let finish the way a save is. I cancel it and WaitFor the frame, then let the usual close continue. I place that branch before the generic IsBusy branch; otherwise the save path would catch it and wait for the whole expansion. Cancel finishes through FinishWork, which calls the view's callback, so waiting matters before the frame goes away. The shell test covers Esc stopping an expansion and a second, full run. Closing a tab mid-expansion probably deserves a test of its own.